Two test fixtures, SetupTest and TestInit, each carry their own copy of the same board-slot handling. They empty Sys_SlotArray before and after every test and write a long run name into the run parameters. I want that shared in one place. Then the two copies cannot drift apart, and future tests that touch the slots get the same guarantees.

Today both fixtures derive from run_test::LoggedTest. Each one, in SetUp and again in TearDown, walks Sys_SlotArray and resets every BoardSlot to its default. Each also defines an identical set_long_name. That helper zeroes RUNPARMS_LONG_NAME_LEN bytes at RUNPARMS_LONG_NAME in rdsk_runparms() and copies the name in. I'll put an intermediate fixture in the shared header, derived from LoggedTest. It clears the slots after LoggedTest::SetUp and before LoggedTest::TearDown, so the order of setup and teardown matches what the fixtures do now. It also provides set_long_name as a protected member. A free helper function would not remove the duplicated SetUp/TearDown pairs, so a base class suits this better.

The header then needs string.h for memset and memcpy. It also needs the headers that declare Sys_SlotArray, BoardSlot, rdsk_runparms and the RUNPARMS offsets; probably rdsk.h, sysdev.h and test_run.h. set_short_name stays in SetupTest, since only that fixture uses it. TestInit keeps its own reset of Test_slot_masks. Neither fixture keeps a TearDown. The existing tests in both files should pass unchanged. That confirms the slots still start and end empty.